Rendered files from fcplay carry no metadata and no loudness handling. A render has no title or artist, has no ReplayGain values, and does not mark where the loop begins. It cannot be brought to a target loudness. It also cannot be split into an intro and a loop, into one file per sequence step, or indexed with a cue sheet. Users who build game or music libraries need these. They also want `--info` to report integrated loudness and true peak. A plain WAV render must stay byte-for-byte as it is today unless tags are asked for.

FcplayOptions holds today's options grouped by section: sound, output and information. It has gainDb but nothing for a loudness target. Nothing in it describes tags or alternative output layouts. I am adding fields for each new command-line choice. For sound, that means normalize with normalizeLufs, defaulting to -18. For tags it means title, tags as key/value pairs with upper-case keys, replayGain and loopTags. For output it means introLoopSplit, splitSteps and cue. For information it means loudness. The parser fills these fields, and the writer's SoundTags carries the comments and loop down to FLAC, Ogg and WAV. The new vector of pairs needs <utility>.

The subtle part is WAV. FLAC and Ogg always carry Vorbis comments. A WAV render, though, should stay a plain WAV unless the user asks for metadata. SoundTags has a wavInfo switch for this, and I need one place that decides it. That place is WantsWavTags, declared beside ConfigurePlayer. It is true only for --title, --tag, --replaygain or --loop-tags. A default title derived from the file name must not by itself turn on an INFO list. WAV's INFO list has names for only some keys. In the writer, keys without a name end up in leftOut, so the caller will probably want to warn about them.

Tests should cover three things. A WAV render with no tagging flags stays identical to today's output. Each of the four flags makes WantsWavTags true. The --tag parsing upper-cases keys. The ReplayGain and normalize math, and the split and cue outputs, still need wiring in the render path.